A map can hold a fighter of type "embedded" that carries its own saved Ship record: name, mass, colours, pictures and parts. Nothing checks that loading such a map really builds the fighter from that record instead of a stock ship, or that a record missing something fails cleanly. Map makers need embedded fighters to come out exactly as saved, and need a broken record to be refused with a clear message, leaving the battle as it was. Both behaviours should be covered so a later change cannot quietly break them.

The map-loading tests already cover the other fighter kinds. There is a check that drones and turrets are equipped from the drone factory, and a table of malformed maps that must leave the battle state as it was. The only embedded case in that table is a FightingObject of type "embedded" with no child at all. Nothing drives a map through a real Ship child, and nothing feeds it a child that is present but incomplete.

The profile reader's documentation says loadFightingObject reads a Ship element's name, mass, detail colour, shield picture and picture in that order, then places each child part in the slot of its kind. It throws messages such as "<FightingObject>.mass not found." for missing attributes. Embedded map fighters probably go through that same reader, so the map tests are the right place to hold it to that behaviour.

For the failure case I am adding one row to the existing table. Its Ship carries name, imageIndex, the three detail colours and shieldImageIndex, but no mass. The expected remark is the table's prefix followed by "<FightingObject>.mass not found.". That covers two things at once: the reader's exception surfaces as a remark with exactly that text, and the surrounding test confirms the partly read map changes nothing.

For the success case I could write the Ship element by hand, but then the test would encode my own idea of the format, and it would fall out of step if Ship::saveToXML changes. So I am building a real Ship, giving it a Hull from hullDef(321) and an Engine from engineDef(5, 250, 1, 1), saving it with saveToXML into a scratch TiXmlElement, and overriding the attributes I want to tell apart from defaults: name "Vex", mass "22.5", imageIndex 104, detailR 300. A TiXmlPrinter turns the result back into text that goes inside the FightingObject. This means including the Engine header and tinyxml in the test file.

The assertions pin down several points. There are no remarks, so 104 and the saved shield picture must both be registered and no fallback line is printed. There is exactly one cpu fighter, and it is a Ship. Its name and mass come from the record, and its picture id is 104. The out-of-range detailR of 300 is read back as 44, which I check because that is the value the reader gives today. The hull maximum is 321. The engine exists and its top speed is 250. Stealth and weapon1 stay null, so no stock parts slip in. The FightingObject's own x, team and id still apply, and the pilot drives this ship.

One more edit: the drone-and-turret test's writeMap call is split oddly across lines, so I am tidying its layout while I am here. Its content stays the same.